Reading the current local date-time has no way to report failure. When the clock read or the local-time conversion fails, or the result is outside the years 1 to 9999, a bogus value is still returned as a valid date. QebDate::currentDate then gives a non-null date with nonsense in it. Callers need to be able to tell that no time was available, and the current date should come back null in that case.

Today qes_timetoday calls clock_gettime and localtime_r without checking either result. It passes the fields to qes_compose_date_milli, clamping a leap second to 59, and it ignores that function's return value too. So a failed clock, a failed conversion or a year the date format cannot hold all yield some double anyway. I will make it return a success flag and write the date through a pointer. The conversion already exists as qes_local_elements, which reports failure, so I am factoring out a qes_local_date(seconds, millisecond, value) that chains it with the compose step and writes nothing on failure. QebDate::currentDate then sets mNull from the result. I still need to check whether qes_local_elements clamps the leap second the way the old code did.

The test should pin down three things. qes_timetoday succeeds. qes_local_date fails for LLONG_MAX, which is beyond the system's conversion, and for 400000000000 seconds, which is past year 9999, and in both cases the output value stays untouched. On success the millisecond comes back intact through qes_decompose_date_milli.